Several test fixtures' cleanup routines each carry their own copy of the same teardown loop. It closes leftover delete-on-close top-level windows and flushes deferred deletes. The copies have already drifted slightly in form. The cleanup should live in one shared place so every fixture tears down leftover windows the same way and a future fix only needs making once.

Today each cleanup runs the same steps after resetting its main object. It iterates QApplication::topLevelWidgets(), closes every widget with Qt::WA_DeleteOnClose, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. TestSmallScreen iterates the call's result directly. TestMainObject, TestMainWidget and TestDamagedBankStart copy it into a QWidgetList first. Copying makes no difference, since QApplication::topLevelWidgets() already returns the list by value, so both forms walk a snapshot. I want a single shared helper in a small test-support header that all four fixtures include. It should use the snapshot form.

The helper must keep the existing order of steps: close first, then flush deferred deletes. It also has to run at the same point in each fixture, after the object or window is reset and before the SqliteClass instance is torn down, and before the log in the three fixtures that have one. Otherwise widgets could outlive the store they depend on. TestSmallScreen also flushes deferred deletes before resetting its window, and that earlier flush stays. The shared helper needs a source or header entry in the test build, which still needs a look. The existing tests passing with unchanged behaviour is what should pin this down.